When a background transform of the G-code runs on a long document and the user keeps editing in the meantime, the finished job must not replace the editor text with its stale result and wipe out those edits. It should abort instead and tell the user that transforming was aborted.

Today the transform worker takes a snapshot of the editor text, computes the transformed program in the background and, probably, writes its result back into the editor when it finishes. If the user types while it runs, that write-back silently discards whatever they typed. The job needs to notice that the document changed since the snapshot, drop its result and report "Transforming aborted" through the host's status texts. The stop path, which already leaves the document untouched, shows that much of this is in place. How to detect the change still needs a look: comparing against the snapshot text, or a modification counter from the editor if one exists, instead of locking the editor for the whole job, which would block typing.

The test should pin this down deterministically. ManyLines(20000) makes the job long enough that an AppendText of "M2\n" lands before completion. After WaitDone, the editor must hold exactly the original text plus the edit, and the last status text must read "Transforming aborted". A less strict check, for example only that the status text contains the word "aborted", could miss an overwrite of the user's edits, so the test compares the full text.